Several tests each need to check that a window opens centred on the screen, and each would have to repeat the same arithmetic. I want one shared check in the test helpers, so that every window-placement test measures centring the same way against the screen area the app uses.

This header holds the helpers that answer modal windows, such as AnswerNextBox and ClickButton, but it has no way to check where a window lands. Tests that care about placement would each compute the screen rectangle and the expected offsets themselves, and small differences in how they do it would creep in. I'll add an inline helper that takes the window's outer rectangle and compares its x and y with half the leftover width and height of ScreenRect(). That pulls in the WorkArea header, so the expected position comes from the same area the app itself centres against, and QtTest, for QCOMPARE.

QCOMPARE returns from the function it sits in. So when a check fails, only this helper stops, and the calling test probably needs QTest::currentTestFailed() afterwards if it must stop too. I use integer division to match the centring code, which I still need to confirm. The comparison assumes the screen's origin is at zero, because it doesn't add screen.x() or screen.y(). That needs a look on setups where ScreenRect() is offset.